Three places delete orphaned child records: exercises under routines, columns under exercises, and routines under a class. Each one assembles its own nearly identical SQL condition with json_each. The copies have started to drift apart. I want one shared way to remove a parent's stored children that fall outside a kept set, so the cleanup stays consistent.

Today the exercise service keeps a file-local kKeptList fragment. It concatenates that fragment into two removeWhere<> calls, one in removeOrphanedExercises and one in removeOrphanedColumns. The routine service writes its own variant with "classIdentifier = ?" and a bare value instead of a list. All three express the same intent: delete children whose parent column is in some set and whose identifier is not among the kept ones, and collect the removed records so the caches can be invalidated. I'll put a templated helper in the shared essentials header, next to isSuccess. It takes the parent column name, the parent list, the kept list and an output list. The header then needs RecordStore.h.

The routine case turns its single classIdentifier into a one-element list. The condition changes from equality to membership in a single-element json_each set. That should match the same rows, but it is worth confirming that it still uses the index. The column name is concatenated into the SQL, so callers must pass only fixed literals. Tests should check that an empty kept list removes every child of the given parents. They should also check that children of other parents survive, and that the removed list is correct for each of the three callers.